Probe::findings() is one long function that produces every kind of finding in a single body, with local lambdas shared across unrelated checks. It is hard to read and hard to change safely. It should be split into readable steps, and its output and report order should stay exactly as they are.

Today findings() builds everything inline. It defines local add and text lambdas and a promisedCell lambda. It walks the BBMDs for refused registrations and probes, then for doubled broadcasts. After that it computes links() and the deaf columns, and then continues with the silence, link, address and loss checks in the same body. I want each group to be its own private const member that appends to a shared output vector: registrationFindings, silenceFindings, linkFindings, addressFindings and lossFindings. findings() then calls them in the current report order. The helpers take links() and the deaf columns as arguments, so each is computed once. silenceFindings returns the "mute" vector that linkFindings needs.

The lambda that captured out becomes a free function in an anonymous namespace, with out passed explicitly. The ordering is the real edge case, because reports depend on it. A test should compare the full findings list, including order, against the old output for a probe that has refused registrations, doubling BBMDs and silent or missing links.